When two Clipferry instances, for example two watchers of the same folder, both find the same clip free and start uploading it, the clip is sent twice. Each clip should go to Mux only once. The instance that loses should say so in its log and not also upload the clip.

Today startUploadBatch hands the fresh records to m_ledger.accept. It logs if the journal cannot be saved. Otherwise it adds whatever accept returned to the batch. The ledger now checks under its write lock whether a file already has a delivery that is neither 'done' nor 'failed', and it skips that file. So the returned list can be shorter than the one passed in. Without handling that, a skipped file just vanishes from the batch with no explanation. I compare the records I sent with the ones that came back, matching on filePath. For each one missing, I log that another Clipferry is uploading it and note the path in m_runElsewhere. The caller probably needs that list so the file does not look dropped or get retried right away.

On failure I keep the old fallback of uploading all the fresh records. I compare only when accept succeeded, because a failed accept says nothing about ownership. A test should show that a file already in flight is not uploaded a second time. It should also show that the file is logged and recorded as running elsewhere, while the other files go ahead as before.